The test harness starts long-running background processes with its own hand-written POSIX spawning, pipe polling and reaping code. This copies what the platform process layer already does for one-shot children, and the benchmark support code keeps yet another copy. The copies drift apart: background children do not get their own process group, and their error handling differs from the shared code. Background processes in tests should be started, read line by line, signalled, waited on and cleaned up by the platform layer, so every child the project starts behaves the same way. Test-facing behaviour must not change.

Today `BackgroundProcess` does everything itself. Its constructor makes two close-on-exec pipes with `pipe2`. It builds `posix_spawn` file actions that open /dev/null as standard input, dup the write ends onto descriptors 1 and 2, and optionally chdir. It resets SIGPIPE to default and merges `spec.env` and `spec.env_remove` into a copy of the environment by hand. Then it calls `posix_spawnp` and marks the read ends non-blocking. `pump` polls both descriptors, `read_line` splits the stdout buffer on line feeds, `wait` loops on `waitpid` with WNOHANG and then drains output for up to a hundred 10 ms rounds, and the destructor kills and waits five seconds if no exit code has been seen. None of this is specific to tests. It is a second copy of what `run_child` in the platform layer already does, and the bench code has a third.

The platform side is the right home for it. I am splitting the spawn half of `run_child` into a private `start_piped` that returns the pid and the pipe ends. I am also adding a `LineChild` type that keeps the child running, with `start`, `pid`, `read_line`, `err`, `signal`, `wait` and a destructor. Its `State::pump` is the same poll-and-drain loop the harness has now. Its destructor kills the process group with SIGKILL and waits up to five seconds, the same bound the harness destructor uses. With that in place, `BackgroundProcess` becomes a thin wrapper around a `std::optional<platform::LineChild>`. I considered keeping the harness class as it is and only sharing the argv and environment building. That would leave two poll loops and two reaping paths to keep in step, so I am moving all of it.

Some behaviour changes through this. `start_piped` puts the child in its own process group, and the `LineChild` destructor kills the whole group, while the current harness code signals only the pid. That is an improvement for tests whose server spawns helpers. Whether `signal` reaches the group or just the pid, and whether it skips children that have already exited the way `send_terminate` and `send_kill` do now, still needs a look in `LineChild::signal`. The post-exit drain in `wait` also has to survive. Tests read `err()` after `wait`, and the header promises standard error is "read at exit", so I need to confirm `LineChild::wait` keeps pumping after reaping.

Input handling changes slightly. Today a spec with `stdin_data` throws "background children read /dev/null". `LineChild::start` instead returns a `StdinPipe` error with EINVAL, which the constructor turns into "cannot start <program>". The rejection stays, but the message is less specific. No test should depend on that wording, but it is worth checking. Since the constructor throws unless `start` succeeds, `child_` is always engaged afterwards, and the accessors can dereference it without checks.

The header loses the fd fields, buffers, `out_eof_`, `exit_code_` and `pump`. `pid()` and `err()` move out of line, and the header probably needs the platform process header for `LineChild`. In this file the spawn, poll, signal and wait includes go away. The bench code switches to `run_child` behind `std::async` in the same sweep, which drops its `waitpid` and `environ` use as well.

Tests should pin down the observable contract. `read_line` must return whole lines without the line feed and return absent at end of output or at the deadline. `err()` must hold everything the child wrote to standard error once `wait` returns. `wait` must give the exit code, -1 for a signal, and absent when the timeout passes first. Destroying a `BackgroundProcess` whose child is still running must end the child, and a helper it spawned, within the five-second bound. A test should also confirm that a spec with standard input data is still refused.